On the preferences page, when a field's value is refused, for example a grace period of 45 that is not whole tens, the refusal beside the field disappears as soon as some other option is changed. The foot then says "Saved." while the field still shows the value that was not saved, so the user thinks it was kept. The refusal should stay until the field is put right or matches what is stored. Switching views must not clear it. While it stands, every save's message should name each such field, in page order, with what it shows and the value that is kept.

Today a refusal beside a field lasts only until the next change of any other option. The page then reports that change with a plain "Saved." and probably clears or re-renders the field messages along with it. The field keeps showing 45, but nothing says that 45 was never stored and 40 is still in force. That mismatch between what the user sees and what the agent holds is the real problem, and the foot's message makes it worse by sounding like everything went through.

I want the refusal to belong to the field, not to the most recent status message. Each refused field keeps its message and its invalid marking until one of three things happens. The user commits a value that is accepted. The user commits the stored value again, and " 40 " with spaces has to count as 40. Or the stored value comes to equal what the field shows, for instance when settings are pushed from elsewhere and now hold 45, even though the page itself would have refused 45. In every other case the refusal stays. That includes changing other checkboxes or fields and leaving for another view and coming back.

One option is to reset a refused field to its stored value at once, which would make a plain "Saved." honest. I am not doing that because it throws away what the user typed and hides the mistake instead of explaining it. The expected behaviour keeps 45 in the field. So the foot has to carry the extra information. After a successful save it says the changed option "is saved." and then adds one sentence per field that is still refused, in the page's order. Each sentence says the field "still shows N, which was not saved: M is kept.", or "is still empty, …" when the field is blank. Once no refusals are left, it goes back to "Saved.".

The edge cases follow from that. An empty entry needs the "still empty" wording rather than showing an empty quoted value. Trimming has to happen before the value is compared with the stored one. When a field is put right by an accepted value, its own save message names it and it leaves the refused list in the same step. The foot should then mention only the fields that are still refused. The aria-invalid attribute has to be removed along with the visible message, so assistive tools see the same thing. Refreshing from pushed settings has to re-check each refused field against the new stored value.

The test sets up two numeric fields with stored values, gets the grace period refused, and then clicks other options one after another. It checks the exact foot text each time, including page order once a second, empty field is refused too. It also checks that the message and the value 45 survive, and that a trip to the stats view and back leaves the message in place. Then it corrects the warning period, restores the grace period with padded "40", and finally pushes stored settings that equal the refused value. In both of those last cases a later save must read just "Saved." and the message must be hidden.

To read the foot reliably, the test blanks the status first, then waits for it to become non-empty after a save. That way a stale message from an earlier step cannot pass the check by accident.